The paint benchmarks answer Save As, the JPEG quality prompt and the scale prompt through process-wide hooks: they install a file-dialog hook, a quality hook and a scale hook, then clear them again afterwards. Those global hooks are going away; dialogs are now meant to be answered per window. The benchmarks need to keep running unattended, with no dialog ever blocking. Save As should still write to the temporary path at quality 90, and the shape benchmark should still scale to half size. The result should be the same benchmark numbers, without any global state left behind between runs.

Today SaveAside calls common::SetFileDialogHook with a lambda that returns the temporary path, and paint::SetQualityHook with one that returns 90. It clears both only after the timing loop, just before removing the file. Shape installs paint::SetScaleHook to halve the size and clears it once its loop ends. That is global state with manual cleanup: an early return skips the clearing, and any other window in the process would get the same answers. The common header is dropping these setters in favour of a Dialogs object that a window is given, and the quality code now asks through DialogsOf(parent). So the benchmarks must be moved over, or they will no longer build.

I will write one small struct that derives from paint::Dialogs. It overrides ChooseFile to return a stored path, Quality to return 90, and Scale to return half the size it is given. I attach it to the form with common::SetDialogs. Putting the answers into each benchmark as separate lambdas would mean two different forms of the same thing, and the test fixture has a function-driven PaintAnswers that I could borrow. A fixed struct is simpler here, though, because the benchmarks always give the same answers. The holder is a child QObject of the window and keeps a shared_ptr, so the answers live as long as the form. The clearing calls can go.

There are edge cases. Shape gives the form an Answers whose file is empty, which is fine only if nothing in that benchmark asks for a file. If something did, it would get an empty path rather than a cancel. Both benchmarks probably use the same long-lived form, so SetDialogs is called more than once on one window. I need to check how DialogsOf picks among several holders, so that the later answers take effect and the stale ones do no harm. Message boxes and the colour dialog are not overridden and fall back to the real ones. The benchmarks probably never reach them, but that is worth confirming.

When the benchmarks run, both should finish without a window waiting for input. SaveAside should report a nonzero MB for both PNG and JPEG, and Shape should behave as before under its halving scale answer.